Every test seam in the framework core (shell, file writes, host resolver, screen size, timer clock, ticks, clipboard) carries its own hand-written RAII guard class. These classes are the same boilerplate copied many times, and each new seam needs another copy. One uniform way for tests to swap a hook for a scope and restore it afterwards is wanted, so the copies can go.

Today the Shell header defines ShellHookGuard. It calls SetShellHook in its constructor, stores the hook it gets back, and passes that hook to SetShellHook again in its destructor. It is non-copyable. FileWriteHookGuard, HostResolverGuard, TimerClockGuard and TicksHookGuard are the same code built on their own setters. All of those setters follow one contract: install a value and return the one it replaced. So I write one class template, parameterised on the setter function, that keeps the previous value and puts it back. It lives in its own header so production headers only declare setters. ScreenSizeGuard does not fit, because it has no public setter. I add SetScreenOverride, which takes and returns an optional ScreenInfo, so that it fits the same pattern. The clipboard test already uses ClipboardBackendGuard, so SetClipboardBackend probably follows the contract as well, but I still need to check it.

The template has to deduce the value type from the setter's parameter. It must also accept what callers pass today: lambdas, nullptr for the clipboard backend, and a conditional FileWriteHook. The guard must stay non-copyable. The fuzz target keeps its guard in a function-static, which is fine. Every call site switches to the new spelling: shell tests, document tests, FakePlutil's member, and the fuzzer. The header comments should point at the new guard. A test should check that the hook is active inside the scope and that the previous one is back after it, including when guards are nested.